The annual XML report packet can only be produced from the interactive window, one organisation and year at a time. We want the program to run from the command line without a display ("report ..."), walk over every organisation in the data folder and each of its years, check the data, and write the packets. It should print usage and say clearly when another running copy holds the database. Batch export matters because users with many organisations cannot click through each one. It also lets the report path be tested automatically.

Today the report repository answers the pre-export questions with two separate helpers, hasUndefinedDangerClass and hasImpossibleAmounts. Both go through hasRows, which runs a "select *" on the 2TP table for the year and only looks at whether a first row exists. The window calls them and then separately loads the organisation, the year and the annual rows. The folder creation, packet writing and error texts live in the window's source, so nothing outside the GUI can produce a packet.

For a headless batch run I need the same checks and writing without any widget. The writing and its error handling move into a batch-side packet export routine. On the repository side I want one call, checkFacts(orgId, yearId), that returns everything the checks and the writer need: the two flags, the organisation, the year and the rows. Both flags come from a single aggregate query, count(case when ... then 1 end), over the year's rows. That is one pass instead of two full selects. Where DangerClass or an amount is NULL, the comparison is not true, so no row is counted for it. I'll say so in a comment. The writer can take the already-loaded facts through its checked pointer, so the organisation and year are not read twice. I'm dropping the old helpers rather than keeping them beside the new one. The interactive path should switch to the facts too, since two ways of asking the same question would drift apart.

The batch also has to enumerate. organisations() returns the id, INN and KPP ordered by _ID_ORG. The INN and KPP are probably used for folder naming or messages. years(orgId) returns (id, year) pairs ordered by YEAR and then _ID_YEAR, so an organisation with two entries for the same calendar year still has a stable order. If the aggregate query yields no row, both flags stay false, which matches "nothing wrong found".

The new process test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down several things: a ready organisation with a 2025 year produces a packet, usage is printed, and a locked database is reported. At the repository level I'd also check a few cases. A DangerClass of 0 sets only the first flag. A total below the import amount or a negative end-of-period amount sets the second. NULL values set neither. Finally, organisations and years come back in the stated order.